Changing the modem model in the main window hides two things from the user. When a channel's port does not exist on the new model, the change goes ahead without asking, and that channel silently loses its port. When the old model is PX2-ZEL and its inputs/outputs are in use, the change is refused, but the user is never told which pins are blocking it. The confirmation question should name every channel that will lose its port. The refusal should list the pins that must be set to "Do not use" first. Users can then decide, or fix the blocking pins, knowing what is at stake.

Today the window asks nothing when moving to a model such as TGH_R_ZEL if the pins and channels look untouched. The window test for this case expects `driver.texts()` to be empty after `changeModemModel` succeeds. Yet a channel such as "Communication channel RS232" can come out of that change with no port. The plan only describes the GPIO reset and the removed SNMP channel, so a lost port never reaches the question. For PX2-ZEL as the source model, `plan.refused()` is true but `pinRefusals` stays empty, so the user only hears that the model is not changed.

I want the plan to record the channels that lose their port and to describe them as part of the reset. One channel reads "the port of" followed by the quoted caption. Several read "the ports of" followed by the quoted captions joined by commas. The SNMP manager that is dropped anyway should not also be listed as losing a port. A channel only counts if it had a port that the old model actually knows. Leaving such channels without a port is the honest outcome. Moving them to some other port would be worse: the CLI test shows a Modbus TCP channel sitting on a serial port is a problem that check and save must both report. For the PX2-ZEL refusal, I fill `pinRefusals` with the message naming the pins, for example gpi.Input1.

The window test should pin down the order of dialogs. When pins block the change, the GPIO question is answered Yes, then the refusal text appears, then "The model is not changed". The document must stay byte-equal apart from time, and the window must stay unmodified. For the port case, answering Cancel must leave the document unchanged and show the not-changed notice. Answering Yes must then show the same question again and move the other ports.

I rename the old window test, since "nothing to lose asks nothing" is no longer true. The parameterised pair test should check that the description and `portlessChannels` agree with the expected channel layout.